Importing a large batch of entries into a book is slow, because each entry is stored one by one. I want batch imports to go faster without changing their results. If the database refuses an entry's row, that entry must leave no copied file behind, keep its source, report its error and release its key.

Right now LibraryData::addEntries calls EntryWriter::add once per entry. Each call takes a key, copies the file, then calls addNew and a named setValue for every field. I'll split add so that place covers the key and the library file. Then addAll can store rows in runs, grouped by which optional fields each entry sets, so the field list is worked out once per run. I'm keeping add for single callers and having it delegate, rather than adding a second code path for them. The path checks in cleanedPath and isInside also get cheap fast paths, because they now run thousands of times.

A row can be refused, for example when another workstation has taken the key. In that case unplace deletes the copy, keeps the error and frees the key for the next entry. Entries that fail in place are skipped. A test should pin this down with a hook that steals the fourth key. The first three entries should get consecutive keys. The last two should fail with no file name and their sources still present, and the fifth should get the freed key. The book folder and the page list should each show three.